Several playback faults show up in daily use. Opening a new folder while a pair is playing leaves the old videos loaded, or lets them keep starting. When a recording is damaged or unplayable, the user waits for the loading indicator to time out, and only then gets a terse English "timed out" message. A seek to the end while paused never moves on to the next pair.

The wanted outcome: a new folder cleanly stops everything and the window shows its stopped state. A damaged recording is reported at once, with its file name and the reason. A pair that cannot be played moves on to the next pair after a short pause. A seek to the end while paused advances the same way it does while playing.

Today the session has `forgetMediaIndex`, which only drops the remembered row, and `die`, which stops both players for good. Nothing between them ends the current playback without destroying the session. So a new folder can leave both players holding old media, or let a start that is already under way (extraction, then the settling pause) finish later. I want a `closeMedia` that stops and empties both players and clears the loaded row. It should set the play state back to not playing at position 0, cancel any pending start, and emit `mediaClosed` so the window redraws its stopped state. A test should check exactly that, including that no `pairStarted` arrives after closing mid-start.

For faults, the players already carry an error text and an Error state. The session only learns of a failure through the loading timeout, about 15 s in. I'll check right after the media are set. A `recordingFaulted(fileName, reason, unplayable)` signal reports each damaged player at once. If the first recording is the damaged one, the sound partner takes the main area. A dead one isn't loaded at all. The logos have to follow whichever media ends up in player 1, so they are set after that placement rather than before. The timeout text also becomes a localized string. A runtime player failure goes through `playerFailed`. After a failed pair, the next one follows after `kNextAfterFailureMs` (2500 ms) rather than immediately, so the user can read the message.

The end watch currently rests while the user has paused. A seek to the end therefore never triggers `timerPlayNext`. `resumeEndWatch` wakes it on a seek, and `showSeekPosition` keeps the slider in step. A test should seek to 1.0 while paused and expect the next `pairStarted`.